Drawing into a caller-supplied pixel block is fragile. Any later BeginTarget, even one with no texture that only moves the origin, silently drops the pixel target. There is also no explicit way to stop writing into the caller's memory. Callers need to reposition while drawing into their pixels, and then end the pixel target cleanly. Blended colours also round down and should round to nearest.

Right now BeginTarget clears pixelTarget_ and nulls pixels_ on every call made while a pixel target is active. So a caller who uses BeginPixelTarget and then calls BeginTarget with an empty texture just to shift the origin falls back to the drawing context. BeginPixelTarget itself calls BeginTarget and FlushVertices, but never UnlockTarget, so state from an earlier pixel target is probably not released before the new block is adopted. I will stop BeginTarget from touching the pixel-target state. With an empty target it then only updates originX_, originY_ and the phases. Any change of texture still goes through Flush, which the header will document as also ending the pixel target; that needs confirming. BeginPixelTarget gains an UnlockTarget call, and a public EndPixelTarget unlocks only when pixelTarget_ is set. I am relying on UnlockTarget to clear pixelTarget_ and pixels_, which I still need to check.

Separately, WriteSpan divides the blended channels by 255 with truncation. Adding 127 first makes it round to nearest.

Tests should cover several cases. A BeginTarget without a texture between pixel draws keeps writing into the caller's block at the new origin. After EndPixelTarget nothing more lands in that block. Blending a half-alpha colour gives the rounded channel value.